Teachers can only draw a graph inside a question today. There is no way to make a stand-alone graph or a sheet of graph paper to print. I want a "Graph and graph paper..." item under a new Utilities menu. Each use should open one more non-modal window beside the document, with the same "Graph options" controls the question graph editor has. Escape should close a window and free it. Graph windows should share one remembered size unit, inches or centimetres, so users don't have to reset it in each window.

MGraphSettings holds a graph's stored state: its printed size in layout units, its x and y window in whole axis units, the unit kinds of each axis, and the look flags. It clamps a damaged size through clampedSize and emits changedByUser. The class itself owns no controls. The "Graph options" group of width, height, units, bigger and smaller, reset, the four range boxes, the two unit combos, the presets button and five check boxes is probably built and wired inside the question graph editor. A second window that wants the same group would have to copy all of that wiring.

I would rather move the behaviour than copy it. I will give MGraphSettings a plain struct holding pointers to the 18 controls. Its create method makes them with names, texts, tool tips and ranges as children of a given parent. It does not lay them out, and the caller makes the labels beside them. Each window can then arrange the group its own way. A reusable QWidget subclass would force one layout on both windows. bindPanel connects the controls to public slots on the settings object and attaches the presets menu. It runs once per object. settingsToPanel and panelToWindow move values between the fields and the controls. Neither one reports a change, so loading a graph into the controls never looks like a user edit.

The size boxes need care. The stored unit is layout units, but the boxes show inches or centimetres. A sizeFactor helper converts between them. The range as bound is in inches, and it has to be rescaled whenever the unit changes. It also has to be set before any value, or Qt will clamp the value against the old range. storedSizeUnit and storeSizeUnit keep the shared choice, with 0 for inches and 1 for centimetres. Any other stored value reads as inches, so a bad preference cannot leave the boxes in an unknown unit.

The range boxes must never allow an empty window. tightenRangeBounds will keep each minimum box's maximum just below the other end, and the same the other way round. setWindowQuietly sets all four boxes without signals, so the bounds stay consistent while they are set together. The limits come from m_minInches, m_maxInches and m_rangeLimit, which default to the class constants. Those defaults can be overridden through create's maxInches and rangeLimit. The values loaded from a file are already clamped. The record tests show inverted or huge windows reading back as ordered windows within a million either way, so the panel only has to keep the user's edits in order.

Other changes are needed. MainWindowForm needs the action and a Utilities menu between Modify and Help, with the text "Graph and graph paper..." and the tool tip "Create and print graphs". The main window's handler has to create a fresh MGraphDialog parented to the window, shown non-modal and deleted on close. The new dialog and probably the question graph editor should then build their group through the panel rather than by hand. That editor's old wiring still needs a look before I remove it.

Tests should pin down several things. Triggering the action twice leaves two dialogs. The first is visible and not modal, with the title "Graphing and Graph Paper Utility". Escape followed by deferred deletion removes it and leaves one. A bit-flip sweep over a stored graph with an extreme window should check that every loaded copy has xMin below xMax and yMin below yMax. It should also check that the width is at least 288, the height at most 17280, the x unit kind at least 1 and the y unit kind at most 3. Every copy that loads must then be something the options can show.